The window test suites repeat checks that other tests already make, so they run slower and are harder to maintain. One example is the test that turns easy editing on and off. The suite should be leaner, with each behaviour pinned once, and no coverage lost.

Today shouldNoteEasyEditingWhenItIsTurnedOn triggers MENU_EasyEditing twice. The first time it checks that easyEditing() is true, that the "EasyEditing" setting reads "True", and that the last prompt is an Information note titled "Note" with the firewall warning text. The second time it checks that the flag is false, the setting reads "False", and Dialogs::messages() still has size 1, because turning it off says nothing. I'm dropping this test as part of a wider pruning of overlapping window tests. Before I do, I still need to confirm that another test covers the setting persistence, the note text and the silent switch-off. If none does, I would move those assertions into that test rather than lose them.

The same pruning reaches other suites. There, the list/tree toggle test is removed and its key assertions are folded into the calendar test's ViewAsList clicks. While the list shows, TabStrip is disabled and DescText is read-only, and both come back once the tree returns. Merging keeps the check without a separate test. After pruning, each suite should still build, and the remaining tests should pass unchanged.